When a folder is scanned, every plain text file is opened once, and the counting pass keeps that open file for the reading pass. A .docx document does not get the same treatment. Its zip archive is opened again by path at every step, once to extract the document XML during counting and again during reading. This costs extra opens. It also means the archive that is read may not be the file that was checked and counted. Documents should be read from the file that is already open, and during a folder scan they should be kept open for the reading pass, just as text files are.

At present, ExtractDocumentXml always calls zip_open on docPath, and ExtractDocx and DocxPreCheck know only the path. DoItFromFile already holds an open SourceFile, but for a .docx it hands over only the path. The counting pass also records an entry in src.classified only for non-docx files, so the reading pass probably has to open the document again from scratch. The fix is to pass an optional const SourceFile* down through DocxPreCheck, ExtractDocx and ExtractDocumentXml. Each gets a nullptr default, so existing callers still open by path.

To read the archive from the open file, I use zip_fdopen. That function takes ownership of the descriptor and closes it along with the archive. I cannot give it the SourceFile's own fd, because the SourceFile still owns that fd and may be handed on to the reading pass. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which keeps the copy close-on-exec. If the duplicate fails, the function returns nullptr, and the caller maps that to kDocxZipFailed. If zip_fdopen fails, the duplicate stays ours and must be closed, or it leaks. A null or not-ok file falls back to opening by path.

The duplicate almost certainly shares its file offset with the original. libzip seeks as it reads, so the reading pass probably must not depend on where that offset ends up; this needs checking in SourceFile. In DoItFromFile, I factor the keep-open bookkeeping into a helper used for both kinds of file. It is bounded by DescriptorsToKeep, and a docx is remembered as kTextCrLf after a successful pre-check. Tests should cover extraction through an open file, a file that is not ok (falling back to the path), an invalid zip given as a file (no leaked descriptor, kDocxZipFailed), and a folder scan where the reading pass reuses the kept-open document.